The radix-2 network test still calls the SSE radix-2 kernel directly. The plugin now chooses its networks at run time for the CPU and build, so the test should check the radix-2 network the plugin would actually run, against the model.

The test builds a guarded destination and twiddle arrays from the model's table. It runs difRadix2_SSE on them and compares the bits with model::radix2Network. Now difRadix2_SSE is declared inside an ISA inline namespace. The runners no longer call it by name; runSlot takes its network from the backend's radix2 member. The plugin's entry point passes chosenBackend() to runSlot. A test bound to the free function can therefore pass while the network in use goes unchecked.

So I switch the include to plugin/backend.h and call chosenBackend().radix2 with the same arguments. The other network test is updated the same way. I keep the bit-exact comparison against the model unchanged, so the chosen backend's radix-2 network must match the model exactly. That function pointer probably needs the same alignment and n >= 8 that the old declaration demanded. The GuardedArray setup should already meet that, but it is worth a check.